The Cdf53 and Cdf97 tests each carry their own copy of the same size-rejection checks. For every bad size, they confirm that the forward transform (with and without scratch) and the inverse transform refuse with the expected message and leave the caller's buffers untouched. The copies have already drifted: Cdf53 passes an empty scratch buffer, Cdf97 passes a three-element one. I want one shared version of these checks, so that each executor test lists only its cases and all lifting executors are held to the same contract.

Today the loop logic lives in both tests. Each test defines a local Case struct, builds an input buffer filled with 1.0f and approximation and detail buffers filled with -7.0f, and calls execute_forward and execute_forward_with_scratch in turn. It asserts the status is not ok, compares the error message, and checks the buffers are unchanged. The inverse tests work the same way with execute_inverse and an output buffer. The only real difference is the scratch argument. Cdf53 hands in `{}` and Cdf97 hands in a vector of three -7.0f. This is exactly the kind of drift a shared helper prevents.

I'll put two plain structs, ForwardSizeCase and InverseSizeCase, in the shared lifting test header. Alongside them go expect_forward_rejections and expect_inverse_rejections, which take a std::span of cases. The helpers take the executor as a const DwtForwardExecutor& or DwtInverseExecutor&, so the header needs to include the executor header. Cdf53 and NeonCdf97F32 are probably both derived from those interfaces; I should confirm they bind without slicing or ambiguity. Passing a C array of cases to a span parameter converts implicitly, so call sites only swap the struct name and replace the loop with one call. I prefer free functions over a typed test fixture. The case tables differ per executor (minimum sizes 3 versus 4, different messages), so tests with an explicit table and a shared checker stay readable.

For scratch I'll settle on the non-empty three-element buffer. That means Cdf53 now sees a non-empty scratch on its rejection path. Size validation should still fire first, and the message must not change. The tests should keep pinning the exact message text and that no output element is written. ASSERT_FALSE inside a helper only returns from the helper, not the test. That still stops further checks for the failing case, which is acceptable here.